The end-to-end table tests for the command families each carry their own helper setup. The pull tables include a pull-specific rows header in a nested namespace, and the thread table uses a different family header with its own row type. Parser-refusal rows are written out in long form with empty placeholder fields, and the self-lookup answer is spelled as a raw status and body pair in every row that needs it. I want every family table to use one shared table harness, so the rows are shorter, read the same way, and new families are cheap to add.

Today this pulls table includes "pulls_rows.hpp" and sits in quarnel::testing::pulls. Its rows are aggregate-initialised Row values with a name, argv, stdin, canned answers, expected requests, expected stdout, expected stderr and exit code. Every parser-refusal case, for example CreateWithoutSourceRepoDoesNotParse, GetNumberAboveRange and StatusIsRequired, spells out three empty braces, an empty stdout, the fragment expected in stderr and kParserRefusal as the code. Every bare-slug case that triggers the self lookup puts {200, kSelfAnswer} in its answers, which ties the user name to whatever kSelfAnswer holds in the pulls header. The branch protection and review tables are in the same state. The thread table uses "e2e/family_rows.hpp" with a FamilyRow type and json_answer, and it puts the row name in a comment instead of a field. So there are two parallel harnesses that do the same thing.

I am moving all of these onto one shared header, support/family_table.hpp, in plain quarnel::testing. The sub-namespace only existed to keep the pulls helpers apart. With one shared Row, check_row and row_name there, the nesting adds nothing. Each table's own constants still stay in its anonymous namespace, so kRepo, kPulls and the rest cannot clash across files.

For refusals I am adding a helper, refused(name, argv, fragment), that builds the row with no stdin, no answers, no requests, empty stdout, the fragment as the expected stderr and kParserRefusal as the exit code. I could have kept the long form and only changed the include. But the long form is the bulk of the noise, and it is easy to swap the stdout and stderr slots by accident. A named helper also makes it obvious that such a row must send nothing. It has to keep the same meaning the long rows had: the stderr check is against the fragment, and no HTTP request may go out.

For the self lookup I am adding self_answer("alice"), which returns the 200 answer for the current user with that name. The expected requests in these rows, kAlicePulls, kAliceReviews and "/v1/users/alice/repos/website/protections", already assume alice. Passing the name at the call site puts that link right next to the request it drives, so nobody has to look up a constant in another header. self_lookup() stays as it is on the request side. I still need to check that the shared header supplies it with the same method and path the old pulls header used.

Edge cases. CreateBodyReadAfterSelfLookup and CreateWithoutBodyAfterSelfLookup are not parser refusals, since they exit 1 with their own messages, so they stay long-form and only get self_answer. CreateInvalidLocatorBeforeStdin also stays long-form because it expects a specific message. The thread rows get their comment text as the name field. These names have spaces, so the shared row_name has to turn them into valid gtest parameter names, or the thread rows should be renamed. I need to confirm which one holds. Stdout, stderr and exit codes on the surviving rows do not change.

Once all tables use it, the old "pulls_rows.hpp" and "e2e/family_rows.hpp" can probably go, and the build lists need updating to match. The tests themselves pin the behaviour. Every pull, review and branch protection row keeps its name, so those instantiated test names stay stable. Each refused row must still assert that no request is sent, that the fragment appears on stderr and that the code is kParserRefusal. The self-lookup rows must keep their exact request sequence and bodies.